The stock alert report's "剩余天数" column for cards near expiry is computed differently on SQLite than on PostgreSQL. The two backends should count days to the expiry date the same way, so the same books give the same alert list and remaining days on either backend.

In StockAlerts, the remaining days are the expiry date's day number minus today's day number. Today's number comes from DaysFromCivil(today) and is spliced in through sqltext::Count. The expiry side depends on `postgres`. PostgreSQL gets the DaysFromCivil(y, m, d) expression. SQLite gets CAST(julianday(有效截止日期)-2440587.5 AS INTEGER). So on SQLite the two sides of the subtraction come from different formulas. julianday depends on how SQLite parses the stored value, while today's number comes from our own civil-day arithmetic. Any way these disagree, such as a date form julianday reads differently or returns NULL for, probably shows up as a wrong or empty count.

I'll drop the branch and use DaysFromCivil(y, m, d) for both backends, so both sides come from one formula. I still need to check that the y, m, d expressions built above evaluate correctly on SQLite, and whether `postgres` is still used elsewhere in the function. A test should pin the remaining days for expiry dates that are today, tomorrow and in the past, plus dates across a month end and a leap day, on SQLite.